Recording key events costs too much per tick. Every key event a module sends goes into the key-state bookkeeping, and a tick sends a few dozen. Counts by id and by id and value should be kept just as before, only cheaper to look up, because this runs on the hot path every tick.

KeyState keeps three ordered maps. stats_ maps each key id to a Stat holding a count and the last value. withValue_ maps each (id, value) pair to a count. Every key event a module sends does lookups in these ordered maps, and with a few dozen events a tick that adds up. Nothing appears to depend on ordered iteration of these two members, so I can make them unordered_map. That still needs a check against the code that reads them, such as handlers or any reporting. askedAt_ is off the per-event path, so it can stay a std::map.

The standard library has no hash for std::pair, so I need a small hasher. It packs the id into the high 32 bits and the value into the low 32 bits of a uint64_t, then uses std::hash<uint64_t>. The packing is exact, so distinct pairs never give the same key. The header also needs <cstddef>, <functional> and <unordered_map>. Tests should confirm that counts, the last value and per-value counts read the same as before for repeated and mixed events.